In non-real-time WAV output, rendering a block spins while it waits for stream voices to become ready. It wakes the decoder and sleeps 50 microseconds in a loop, which burns CPU and polls blindly. Block rendering should instead wait efficiently until the decoder actually makes progress, still bounded by the existing decode wait limit.

Right now RenderBlock loops until VoicesReadyRealTime is true or kDecodeWaitLimit passes. Each time round, it calls decoder_.Wake() and then std::this_thread::sleep_for for 50 microseconds. That busy-polls. With the decoder now running a pool of workers that poll on their own when idle, nudging it and sleeping blindly makes little sense. I'd rather block until a worker reports that it has done something. So before applying commands I take a snapshot from decoder_.Progress(). Then I call decoder_.WaitForProgress(progress, 2 ms), which returns early when progress moves past the snapshot. Taking the snapshot first matters: it means a chunk that finishes between the readiness check and the wait is not missed.

The 2 ms cap keeps the loop checking the deadline even if nothing advances. The overall limit still comes from kDecodeWaitLimit. The <thread> include goes away. Progress and WaitForProgress have to exist on the decoder, probably as a counter that workers bump after each chunk plus a condition variable. A test should check that NRT rendering still fills voices and finishes within the limit, even when a stream never becomes ready.